When Vorn is started in UCI mode, it only prints that the UCI protocol is not available in this build and exits with status 2. Chess GUIs therefore cannot drive it. UCI mode should run a real protocol dialogue: identification, options, positions and searches.

Right now MatchLoop checks MainStatus.uci after setting OpponentToMove. When the flag is set, it returns through a file-local helper, NotBuilt. That helper prints a "not available in this build" line, flushes stdout, closes the log file and returns NotBuiltStatus, which is 2. The protocol side now has its pieces: UCIProtocol can identify itself with id, option and uciok lines, handle setoption, and handle go with its limits. The natural step is to hand control to UCI.Dialogue, passing FirstWord, so the word that switched us into UCI mode is processed as the first command. The alternative is to keep the stub around for other unbuilt modes. Nothing else uses NotBuilt, though, so I'll drop it and its anonymous namespace rather than leave dead code.

The exit status now comes from Dialogue. I should check that Dialogue closes the log itself, since NotBuilt used to call CloseLogFile on this path. Tests should run real piped sessions. They should confirm that "uci" yields uciok and that go returns a legal bestmove.